The literal fast path in the Huffman decode loop is slower than it needs to be on builds or CPUs without the bit-extraction instruction. To find the next literal table index it does its own shift and mask of the bit buffer. Then it shifts the buffer again to consume the current entry. That repeats work in the hottest loop of the decoder. Without extraction, the next index should come from the buffer as it stands after consumption. The BMI2 path and the decoded output must stay exactly as they are.

Today `IndexAfter<Bmi2>` takes the next first-level index from the bits that the current entry was looked up with. With BMI2 on GCC/x86-64 it does this with a single `bextr`, which runs alongside `MV_CONSUME` and so keeps the table load off the consume dependency chain. Otherwise it falls back to `(bits >> (e & 63)) & ((1 << kLitRootBits) - 1)`. The loop then calls `MV_CONSUME(e)`, which probably shifts `bits` by that same amount again. On the fallback path that is two shifts for one result. Consuming first and indexing with `bits & litMask` reaches the same value with one fewer shift and no extra register.

I would rather split the loop body with `if constexpr` than make the fallback `IndexAfter` itself smarter. The two orderings really differ: extract-then-consume pays off only when extraction is one instruction, and consume-then-mask is better everywhere else. So I will turn the platform check into a constant, `kHasExtraction`, and make `IndexAfter` a plain non-template function for each platform. The loop then takes the extraction path only when `Bmi2 && kHasExtraction`. Because `IndexAfter` is no longer a template, every other `IndexAfter<Bmi2>` call site in the file needs a look, since those would no longer compile.

The two paths agree only if `litMask` equals `(1 << kLitRootBits) - 1`. They also need `MV_CONSUME` to shift by `e & 63`, the same count `bextr` reads from `e`'s low byte. I need to confirm both before relying on it. A test should decode the same streams with `Bmi2` forced false and true and check the output is byte-identical. It should pay special attention to long runs of literals and to literals just before a length code or end of block. The non-x86 build also needs to be checked for compiling cleanly.